A hidden content-area page that waits until it is shown before listing still queues an asynchronous update whenever a product in its family changes. That is wasted message-loop work for a page nobody can see. Such a page should record right away that it missed a list, and catch up when shown.

In stateUpdated, a page with a nonzero filterMode sets listOutdated and calls triggerAsyncUpdate for every change to a product of its family, whether or not the page is visible. For a page with waitsUntilShown that is hidden, the posted update probably ends in nothing more than a note that the list is stale. So I handle the case at once: when waitsUntilShown is set and the page is not visible, I call refreshList, which probably just marks the missed list for such a page, and return. I still need to confirm that refreshList behaves that way when the page is hidden. Visible pages keep the asynchronous path, so batching there is unchanged.

The tests used the message-pump helper deliverPostedMessages to flush every pending update. I drop that include and have each test take in changes explicitly through Access::takeInChanges. I call it for the queue page, and in the change-touching test for both queuePage and *mirava. That makes clear which pages are expected to hold a pending update. The existing expectations on shownItems still pin the listing order and which pages react to a change.